The MJPEG HTTP session test for pictures reaching the host currently skips whenever the simulator's /video.jpg modes header is missing, so it can pass quietly without testing anything. Those modes are now always present, and the test should always run. Its check on the direct-to-host path also assumes a stop cuts off at most one picture. In the mode that serves two pictures per body, a cut-off body loses two, so that check is wrong.

Today the file includes camsim/video_jpeg.h only if __has_include finds it, and defines TESSAVIRN_CAMSIM_VIDEO_MODES when it does. PicturesReachTheHostAsServedWhateverTheBodiesHold is wrapped in an #ifndef on that macro and calls GTEST_SKIP otherwise. The simulator now ships the header, so the guard only hides a case where the include path is broken. I'll include the header the same way as camsim/faults.h and drop the macro and the skip branch. A missing header then fails the build instead of skipping the test. Apart from the loss check, the test body itself stays as it is.

The other problem is in the loss check. For rows with interval_ms == 250, the test expects got.size() + 1 >= served.size(), which means at most one picture may be lost to the stop. The comment says the loss is "a picture the stop cut off," but what the stop actually truncates is a body. In VideoJpegMode::kTwoPerBody a body holds two pictures, so an unlucky stop drops both and the test flakes. I'll compute per_body as 2 for kTwoPerBody and 1 for every other mode, use it as the allowance, and reword the comment to talk about a body. I won't loosen the allowance for all modes, because single-picture modes should still be held to losing at most one. The ordering check through next and the type check on kFrameTypeJpeg stay unchanged. If other modes also pack several pictures into a body, that probably needs a look.